The system object has no single place that sends packets out to the active outputs. Decoded pages, frame notices, idle messages and dummy messages each need one dispatch path. The decoder timer restart and the raw test-file write also need entry points on the system that callers can reach.

Right now System owns the window, display, database, error codes, delayed store and logs, but nothing that relays packets to outputs. Each packet kind would otherwise need its own route out. I'm making relay dispatch a member of System so every output path goes through one object that holds a System reference. Being a QObject, it can also emit a signal per relayed packet, which gives tests a place to observe traffic. In the constructor it has to sit after logs and before options_. It takes *this, so it must not touch members that are declared after it during construction.

The callers of dispatch also need two helpers. StartSAT10mSTimer restarts the 100 ms decoder timer, which is built with the carrier connections. PrintRawTestFile appends to ".\raw output.txt" only when that file is open. For now both are empty stubs in the pending-steps file, so their behaviour still needs filling in.

A test should check that constructing System yields a working outputRules, and that RelayToOutputs emits relayed with exactly the packet passed in.